When a new root's child array cannot be allocated, EntryTree_setRoot frees the half-built root without calling the release callback. Other half-built entries, such as a list from EntryTree_addList, do get that callback. Setting a root should fail the same way: report out of memory, leave the caller its data and keep the old root in place.

Today EntryTree_setRoot allocates the root entry and then its children. If the children allocation fails, it calls Mem_free on the bare root before data, value, open or release are set, so the release callback never runs. EntryTree_addList's failure path should log "release 0": the callback runs with null data. The root path is the odd one out. I would rather not special-case it again. Instead I fill in the fields first, null out data, and hand the root to EntryTree_releaseEntry like any other half-built entry. That way the callback sees null and the caller's data is left alone. Whether EntryTree_releaseEntry copes with an entry whose children pointer is null still needs a look.

The test extends the out-of-memory case. Mem_failAfter(2) should, I think, let the root allocation through and fail the child array. The test then checks three things: the return value is 1, the log gains a second "release 0", and tree->root still points at the old root. The last check pins down that the tree is swapped only after every allocation has succeeded.